Every benchmark executable repeats the same Google Benchmark startup code in its main, and the copies have drifted. Some reject unrecognised command-line arguments with a failing exit, while others silently ignore a mistyped flag and run everything anyway. All benchmarks should start and handle arguments the same way.

Right now this live-log burst benchmark's main builds the QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything left over, runs the benchmarks, shuts down and returns 0. Several sibling benchmarks (the UI ones, the bundle one, the service output one) skip the unrecognised-argument check, so a typo such as a misspelled filter flag runs the whole suite and exits 0. Fixing each copy by hand would let them drift apart again, so I plan to put the sequence in one shared header, BenchMain.h, with a runBenchmarks(argc, argv) function that every main returns from.

The application object still gets built first in each main, as before, so Qt can take its own arguments before Google Benchmark sees what is left. The setup that some mains do beforehand, such as setting QT_QPA_PLATFORM or building the line pool, stays ahead of the call. A check should pin down that every benchmark exits non-zero on an unknown flag and still runs normally with a valid filter.